The screenshot mode of the app can capture the document list and its totals, but it cannot capture the charts. Today there is no way to get an automated picture of the sales invoices per contact as a pie chart, or of last year's turnover chart per day, week or month. We need these charts for documentation and for visual checks, especially the crowded daily view, where date labels and amount separators are easy to get wrong. Screenshot runs should be able to produce each of these charts, saved as a PNG of the chart window alone.

Right now the screenshot path reads QUILLON_SCREENSHOT_DOCLIST. It picks list 190 for "balance" and 94 for anything else. It opens a TdlInvDocs over the main window, waits briefly with a small event loop, and grabs the main window. The charts cannot be reached at all: the pie is opened from the document list's graph button, and the turnover chart lives behind its own dialog. I want screenshots of both, now that the graph window labels only as many days as fit and puts separators in amounts.

For the pie I'll extend the existing variable with a "pie" value that selects list 81, the sales invoices the pie groups per contact. After the list settles I call documents.ShowGraph(). If it returns a TfrmGraph, I resize it to 1000 by 600, settle again, and save graph->grab() to args.at(2) as PNG. That way the image is the chart alone, not the main window. If ShowGraph gives nullptr, or the value isn't "pie", the old grab() still runs, so "list" and "balance" behave exactly as before. I considered adding a separate variable, but "pie" is one more document list, so it fits where it is.

The turnover chart gets its own variable, QUILLON_SCREENSHOT_TURNOVER, with "day", "week" or "month". I build TdlOmzet from the data module's database, administration folder and data folder, and set the period to 1 January through 31 December of the previous year, so the data is a full year. Index 0 is day, 1 is week, and any other value falls to 2, month. I drive this through the dialog's own from/to edits and grouping box, which probably means exposing those accessors on the dialog. That needs QDateEdit here, plus the graph.h and turnoverdialog.h includes. I wait 800 ms before grabbing, because the chart relayouts its labels after the resize. I also print whether the save worked, since this branch has no other feedback.

Edge cases: if the turnover dialog's ShowGraph returns nothing, for example with no data, `saved` keeps its prior value. The label fitting itself should be pinned by a unit test. It should build 365 daily values, check that both bars and line show at least 4 and at most 20 labels, starting at 01/01/2025, each with room for its text. It should also check that numbers are localized and that a narrower window shows fewer labels.